Every cleanup provider builds its list items for a path by hand: id, name, size, freeable space, reveal path, and a trash-or-delete action. The copies can drift apart, and some already differ in small ways. We want one shared way of building a measured path item, so all screens behave the same.

In the Gradle provider, candidateItem fills an OrvItem with a designated initializer: id, name, detail, size and freeable from the usage, the badge, and selected. It then picks removePaths when the candidate sits under ProviderKit::home(), and trash otherwise, because a GRADLE_USER_HOME elsewhere lies outside the removal guard's bases, and it sets revealPath by hand. The same id/name/size/freeable/action/revealPath pattern repeats in pathItem, removalItem, makeItem, trashItem, extensionItem and orphanItem. A shared OrvItem::measured constructor takes the path, the name, and options: an explicit usage or one measured on the spot, an explicit action, or a toTrash flag.

Here I pass the usage I already have and set toTrash = !inHome, so the home test stays as it is. Detail, badges, selected and restoreHint are set afterwards. A test should check that a Gradle home under $HOME still gets removePaths, and that one elsewhere gets trash, with size, freeable and revealPath unchanged.